The HTML report shows each target's tracking score, but it gives no sign of how far away the target can actually be tracked. Image checks now work out a tracking range for each printed target. The report should show that range too, so a reader can see at a glance whether the target works at the intended distance without running a separate check. The range should sit in the score column, under the score, in a small and unobtrusive style. It should appear only when the target tracks at some distance.

Today `Row` builds each report row. It writes the thumbnail and image name, then calls `ScoreCell(score)`. That function prints the score in a cell coloured by its class, with the class range in the title attribute, or a plain "-" cell when the score is negative. Each `TargetImage` now carries a `range` of type `TrackingRange`. Its `tracks` flag is false when the range is unknown or the target never tracks, and `MetresText` formats distances to two significant digits. So the data exists, but the report never shows it.

I plan to give `ScoreCell` a second argument. It is an HTML fragment that goes inside the cell, after the score text, in both branches, so the range stays next to the number it qualifies. I considered adding a separate column instead. That would add a header and widen the table for something that is really a note on the score, and it would leave an empty cell for targets with no range. `Row` builds the fragment only when `image` is non-null and `image->range.tracks` is true. It wraps "tracks from X to Y m" in a div with a new `.range` class. That class sets normal weight, a smaller font and `white-space: nowrap`, so the bold score style does not spill onto the range and the text does not wrap. When the range is missing, the fragment is empty and the cell looks as it does now. `ScoreCell` probably has no other callers, but I still need to check that every caller passes the new argument.

A test should pin down four cases. With a tracking range, the score cell holds the score and then "tracks from 0.17 to 1.9 m", using `MetresText` formatting. With `tracks` false, no range div appears. With no image, the cell is unchanged. With a negative score and a range, the "-" is followed by the range.